The INI settings file is read in full with no size limit, unlike other file reads that already enforce a maximum size. If the settings file is oversized, reading should fall back to the defaults. Writing a key must not then replace the whole file with just that one line, because that would silently destroy every other setting. It should fail with the usual "cannot be written" error and leave the file untouched.

Right now TIniDatei::textLesen opens the file with QFile and calls readAll, so it has no size bound. An unopenable file gives an empty TText. WriteString builds on whatever textLesen returns and writes that back. Once I switch the read to DateiBegrenztLesen, which other readers already use and which reports Keiner, NichtGeoeffnet or ZuGross, an oversized file also comes back empty. Reads fine with that: they give the defaults. But WriteString would then write a file holding only the new key, and every other line would be lost. So an empty result is not enough. TText needs a ZuGross flag, and WriteString has to throw fehler() when it is set, the same way it refuses bad input, so the file stays untouched. A missing file must still come back empty with the flag unset, so writing can create it.

The switch covers all three TLesefehler cases. The QFile include goes away, and the WriteString comment in the header needs to mention the new refusal. The test should write a small valid ini file, resize it to HoechsteDateigroesse + 1, and check that ReadString returns the default and WriteString throws TFehler. It should also check that the file size is still HoechsteDateigroesse + 1 afterwards.